The DWARF-reading code repeats the same small rules in several places. Two spots work out a DIE's byte size from DW_AT_byte_size, falling back to DW_AT_bit_size / 8. Two spots decide which reference forms point at a DIE in the same section and turn them into refs. Because the copies are kept by hand, they can drift apart and start treating the same DIE or attribute differently. Each rule should live in one place, with behaviour unchanged for every caller.

In this file, _RefOf reads an attribute and switches on its form. For DW_FORM_ref_addr, ref1, ref2, ref4, ref8 and ref_udata it calls dwarf_global_formref and builds the result with _ELF_Ref using the CU's IsInfo flag. It returns 0 for any other form, a failed read, or offset 0. _OwnRef in the type code has the same switch plus an extra ref_sig8 case. The local _ByteSize here, used by _EnterName to skip unsized class, struct, union and enum names, matches the tail of the type code's _ByteSize word for word. This duplication is the problem.

I'll put two static inline helpers in the shared internal header next to _ELF_AttrU64, where every DWARF source can see them. _ELF_DieByteSize returns byte_size, else bit_size / 8, else 0. _ELF_SectionRef takes the DIE, the attribute already read and the caller's scratch error record, and returns the same-section ref or 0. Inline fits because both are tiny and already tied to _ELF_AttrU64 and _ELF_Ref. Passing in the attribute that was already read, rather than an Attr code, lets _OwnRef keep its own ref_sig8 branch and read the attribute only once. The type code's _ByteSize still handles arrays itself before it falls back to the helper.

The edge cases must not change. Offset 0 still gives 0 for both callers. A failed formref gives 0. A DIE with only bit_size still truncates by integer division. A test should check _RefOf on each of the six ref forms and on a non-ref form. It should also check that an enum or struct with only DW_AT_bit_size still gets named, and one with neither attribute is still skipped.